Today each transport compresses the envelope itself. The HTTP transport gzips inside Post, so the delivery program path and any other transport each get raw text and must compress on their own. The compressed request body should be made once, before it reaches any transport. Every transport should then post exactly the bytes it is handed.

Right now HttpTransport::Post takes the envelope and calls Gzip on it before handing the result to curl as the POST fields. Send passes its argument straight through. So compression lives inside one transport, and the Transport interface says it carries an "encoded envelope". The delivery program's request carries an envelope too. That means the compression step is tied to whichever transport happens to run, and a failed gzip turns into a transport error. I want the client to build the body once, an envelope that is already gzip-compressed, and every transport to treat it as opaque bytes.

In this header I rename the parameter of Send and Post to body and reword the comments, so Post is documented as sending the body as given. The implementation drops its gzip include and the Gzip call, and passes body.data() and body.size() to curl. The rest needs updating to match:
- the Transport comment
- DeliveryRequest's field
- the recording transport in the tests, which now has to gunzip what it receives
- the HTTP transport tests, which should be fed an already-compressed sample body

A test should pin down that the receiver still accepts the posted body unchanged, and that a recording transport can gunzip what it is given back into the envelope.